Two exit-time messages go wrong. When the movie's folder does not exist, the hint to name it with -o NAME is probably skipped on Windows if the proposed name ends in dots or blanks, which the system drops from stored names. And a failed write to standard output that the program recorded itself can go unreported, or be described with the wrong text, when stdio's own flush succeeds. Both should report correctly.

In runOverPanels the hint is given only when strcmp finds the proposed name equal to run->movieName. On Windows the file system drops trailing dots and blanks, so if run->movieName holds the name as stored, which I still need to confirm, a proposed name ending that way never matches and the hint is lost. Comparing osStoredName(proposed) with run->movieName fixes this. On POSIX osStoredName returns the name unchanged, so behaviour there stays the same. I also need to check that the comparison works with whatever type run->movieName has.

In checkStandardOutput the error from standardOutputError() was folded into one value with errno. It was only printed when fflush failed or ferror(stdout) was set, so a recorded failure could pass unseen while the run returned success. It was also passed to strerror, although it is probably an OS code that osErrorText should describe. I will report it on its own, after the closed-output check and before the stdio check, keeping strerror only for errno from the flush. Tests should cover a recorded error with a clean flush (exit 1 with the message) and a Windows proposed name with a trailing dot that still gets the hint.